For integer pixel formats (8- and 16-bit ARGB and BGRA), converting pixels into the block's float values and back costs more than the colour work itself. Today each pixel is copied into a channel buffer, converted one channel at a time, and then deinterleaved into the block. On the way out, channels are written separately. That pattern does not vectorize well, so these loops limit throughput. The pre-colour-correction pass should move integer pixels in and out faster, ideally using AVX2 where the processor has it. Results must stay exactly the same.

Today the row body in pre_color_correction_rows loads a block by memcpy'ing n pixels into `stored`, running input_value over every channel into `converted`, and then picking red, green, blue and alpha out by their Traits offsets into values.r/g/b/a. The strided gathers and the mixed-width channel conversions keep the compiler from producing clean vector code, and for integer pixels this is the bound. The pixel traits already have a Word type, uint32_t for 8-bit channels and uint64_t otherwise, and to_word_truncated, which clamps in float and places a channel at its bits. I can add a matching load_word that shifts the channel out of a word and converts it to float. That makes the whole pixel one scalar per lane, which vectorizes straightforwardly.

So I plan three loops over words. load_integer_block memcpy's each pixel into a Word, extracts the four channels and applies input_value. store_integer_block ORs together the truncated alpha, tint_r, tint_g and tint_b, each times white, and writes one word. store_integer_block_constant ORs the per-pixel alpha with a precomputed rgb word for the constant-surface case. I mark them BREL_TARGET_CLONES_AVX2, as surface_block already is, so they get an AVX2 clone picked at run time instead of needing a separate build. Putting them in this file with explicit instantiations for ARGB16, BGRA16, ARGB8 and BGRA8 keeps the clones in one translation unit rather than in a header template. The header declares them, and the row body calls load_integer_block under `if constexpr (Traits::is_integer)`. It keeps the old path for float pixels and, when the surface is constant, builds constant_rgb from the constant surface colour via to_word_truncated. The store side of the row body also needs to call the new store functions. That part still needs finishing and a check.

Edge cases: load_word must assert is_integer and that Pixel and Word are the same size, since memcpy relies on it. The shift is 8 times the channel size times the position, so it must use the same channel indices to_word_truncated uses. A format without alpha needs a look, to make sure alpha's position behaves. NaN and negative values must still truncate to 0, as to_word_truncated documents. The rgb word passed to the constant store must not carry alpha bits, or the OR would corrupt alpha. It is built only from red, green and blue, so that holds.

A test should compare, for every one of the four formats and for both constant and textured surfaces, the output of the new path against the old per-channel conversion. It should use blocks of sizes below and at the block length, and extreme inputs: 0, white, values out of range, and NaN after processing. Running it with and without AVX2 should give bit-identical output.